The image datatype code reads cell payload fields by raw slot: it calls int1() for a series head and int2() for an integer's value. Nothing in those reads says what the slot means. If one of them lands on a cell of the wrong kind, it silently returns garbage instead of being caught. I want the image code to read these values through the accessors that name what they mean, the way other datatypes are moving to do, so the intent is clear and misuse is easier to spot. Image behaviour must stay exactly the same.

The image implementation reaches directly into cell slots in several places. It reads the head position of an image as int1(). This happens in pixel_index, image_text, part_rect, tail_q, change, append_pixel_bytes and copy. In offset_index and eval_path it reads an integer argument as int2(). These reads work, but each caller has to know that slot 1 of a series holds the head and slot 2 of an integer holds its value. The generic series code and the word code are making the same move: series code goes to head() and integer::get(), and word code goes to word::symbol_of() and word::index_of(). Image code that keeps using the raw slots would be the odd one out.

The cause is a lack of naming, not a wrong result. Those slots do carry the meaning the code assumes. The replacements are series::head for the head of an image or a same-series /part argument, and integer::get for an integer. They are the accessors the neighbouring code already uses. I expect them to return the same field. I should check that series::head and integer::get are plain reads of int1() and int2(), probably with a type expectation. If they are, behaviour does not change. Any debug-only type check they carry is a gain.

I could instead write local helpers inside the image file. That would duplicate the accessors and drift from the rest of the code base, so I reuse the shared ones. I also leave width and height alone; they read data3 directly. Their header is being changed to add ZUV_EXPECT_TYPE checks for Type::image, so they already get guarded at their source. more_q in that header gets the same check, but it still reads c->int1() for the head. Converting it can wait or be done separately.

The edge cases sit in the casts and clamps around these reads, and they have to keep their shape. In pixel_index the head is widened to int64_t before adding e - base. That matters because e can be negative and the sum must not wrap in 32 bits. The result is still clamped to the range 0 to count. image_text, append_pixel_bytes and copy clamp the head into the range 0 to count before pointer arithmetic, so a head past the tail still reads no pixels. In part_rect the image-part branch takes the min and max of the two heads, and only after node equality is confirmed. That keeps series::head(part) applied to an image cell. eval_path narrows integer::get into int32_t exactly as the old int2() assignment did.

Some things need checking beyond this file. The file must already include, directly or through its headers, the series and integer headers that declare series::head and integer::get. The other series file is having integer and pair includes added for the same reason. I also need to confirm that no int1() or int2() reads on images or integers remain elsewhere in this file that I have missed.

Tests should pin down unchanged behaviour at the boundaries. Cases to cover:
- pick and poke with positive, negative and zero indexes, including indexes off either end;
- at and skip via offset_index;
- tail? at and past the last pixel;
- copy and copy/part with an integer, a pair and a second position in the same image;
- change with a tuple and with an image blit when the head is at the tail;
- molding an image whose head is advanced, so the printed pixel list starts from the head.